On small screens the main window cannot grow to fit its whole body, so the body scrolls. Two things go wrong there. First, the body's scroll bars use the platform's default look, which clashes with the flat grey scroll bars used everywhere else in the window. Second, when the body only needs to scroll one way, it often scrolls both: once the vertical bar appears it eats into the width the window was sized for, and a needless horizontal bar follows. The body should scroll only in the direction it has to, and its bars should match the rest of the window.

Right now build_frames wraps the container in a BodyScrollArea and gives it no styling of its own, so its bars are drawn with the platform default. The rest of the window uses kContainerStyle, and that only describes vertical bars. fit_to_body works out the wanted size, allows for the frame (or kTitleBarAllowance if the window is not yet visible), and clamps the size to the screen's available geometry. The clamp takes no account of the scroll bars that the clamp itself makes necessary.

That is the cause of the double scrolling. If the wanted height is larger than the room, the height gets clamped, the scroll area shows a vertical bar, and the viewport loses that bar's width. The width was set exactly to the content, so the content is now too wide and a horizontal bar appears. The same happens the other way round. My fix is to compute the room first. If the height will be clamped, I add the vertical bar's sizeHint width to the wanted width. If the width will be clamped, I add the horizontal bar's sizeHint height to the wanted height. Then I bound by the room as before. When both directions overflow, both bars are needed anyway, and the bound still keeps the window on screen. If the added width itself goes past the room, the bound cuts it back and a horizontal bar can still appear. On a screen that narrow that is the correct result.

I could turn the horizontal policy off when only vertical scrolling is expected. That hides content whenever the estimate is wrong, so I'd rather reserve the space. For the look, I append kContainerStyle plus a new horizontal counterpart to the scroll area's existing styleSheet, so that nothing already set on it is lost. I also need QScrollBar for the sizeHint calls.

A test should use a small available geometry. With only the height too big, the window must show a vertical bar and no horizontal bar, and the reverse should hold too. With room to spare, the window size should be unchanged.